When a script throws, the error message is built by calling the thrown value's own toString. A value whose toString throws, or loops for ever, can break or hang the run. Messages also carry a "TypeError:"-style prefix instead of the error's own text. A column reported for a compile error is off on lines with characters outside the Basic Multilingual Plane. A promise rejected with no handler, including an async function that throws, ends the run as if it had succeeded. Every uncaught failure should end as a clear error without running more of the script's code.

Today `CaptureError` initialises `JS::ErrorReportBuilder` with `WithSideEffects`. For a non-host, non-compile error it takes the message from `builder.toStringResult()`, which stringifies the thrown value. That runs script code. An object whose `toString` throws, a proxy whose `get` trap loops, or an Error whose own `toString` never returns can all throw or hang inside error reporting. It is also why run-time messages read "TypeError: null has no properties" and "Error: inside" rather than the plain message.

I will switch the builder to `NoSideEffects` and keep using it only for file, line and column. The message comes from a small helper that never calls into script. For an object, `JS_ErrorFromException` gives the error's report directly, so an Error yields its own message even when its `toString` has been replaced. Any other object gets "uncaught exception: [object X]", where X is the class name. For a proxy I always write "Object", because the proxy's class name is an engine detail and I must not touch its traps. A symbol cannot go through `JS::ToString` without throwing, so it gets a fixed description. Other primitives go through `JS::ToString`, which does not run script code for them. If that conversion still fails, I clear the exception and report "unknown error". Host errors keep `last_host_message_`. The compile-error branch needs no special case, because a syntax error's report message is exactly what the helper returns.

Columns are a separate issue. The engine counts a compile error's column in code points, while every other position is in UTF-16 units. `CaptureError` gains a `source` parameter, defaulted to empty in the declaration so run-time callers stay unchanged. `CompileUnit` passes `js` and `ReplayParent` passes `unit.declarations`. The conversion walks to the requested line and then steps through code points, counting a high surrogate followed by a low surrogate as two units. If the line is missing it returns the column unchanged. If the column runs past the end of the line, the leftover is added as is. The existing clamp to at least 1 stays.

Unhandled rejections need tracking. In the constructor I install the promise rejection tracker with `JS::SetPromiseRejectionTrackerCallback`. The static callback finds the realm through `OfObject(promise)` and returns quietly when there is none. On `Unhandled` it adds the promise to a new rooted list, and on the handled state it removes it, so a handler attached later cancels the entry. `RunUnits` clears the list before executing. After `js::RunJobs`, which drains the whole job queue including code after an `await`, it checks the list. It takes the oldest promise, sets its `JS::GetPromiseResult` as the pending exception and routes it through `CaptureError`. The destructor clears this list first, alongside the other root lists.

The header needs `js/Promise.h`, the callback declaration, the list member and the new `CaptureError` signature. Tests that compare exact messages need updating: "null has no properties", "inside" and "invalid array length" replace the prefixed forms. Since the callback is set on the context, I should check that several realms sharing one context still route each promise to its own realm through `OfObject`.

The bad-input test should require an error, and a specific message, for every case. Those cases are deep recursion, an oversized repeat, `throw 42`, objects whose `toString` throws or loops, a looping proxy, an Error with a looping own `toString`, a thrown symbol, an async function throwing before and after an `await`, and a bare `Promise.reject`. A compile error after a surrogate pair on the same line would pin down the column conversion.